Several Qt-backed test files each define their own copy of the window-services host backend and their own QApplication bootstrap. The copies are nearly identical, differing only in small ways such as the argv name or whether openURL records the URLs it gets. Keeping them in step is tedious, and they will drift. The tests should share one backend and one way of making sure an application object exists, and behave as they do now.

In this test file, WindowBackend subclasses vx::player::HostServiceBackend. It holds a vx::InterfaceWindows, returns it from windowServices, and stubs everything else: openURL gives paramErr, chooseFile gives -1, showAlert gives 0. SetUpTestSuite builds a QApplication from a static argv named "window_layer_tests" when none exists. The export notification tests and the control-driving tests repeat the same bootstrap, though the export tests name their argv "export_tests". The export tests also keep a second WindowBackend whose openURL pushes each URL into an opened vector and returns noErr. I'll move both pieces into a shared test-support header, tests/support/window_services.h, and have every suite include it and call ensureTestApplication().

The shared backend has to satisfy the strictest user. The export tests read opened, so the shared openURL should probably record URLs and return noErr. That changes this file's backend from paramErr to noErr, so I need to check that nothing here relies on the error. The header must also bring in vx::InterfaceWindows, the QApplication include and makeHostServiceTable, or this file loses them once its own includes are dropped. I'm keeping the guard on QApplication::instance(), because several suites can run in one process and each calls the helper. The existing window tests still cover the behaviour. The export tests gain a check that notices shown on the offscreen platform produce no Qt warnings, and that check relies on the application the helper builds.